The compare benchmark reports wall-clock times for the first paint of a four-picture comparison and for each pan step. Timing alone is noisy, though. When I want to see whether a change to panning or painting costs more or less work, I have no clean way to take an instruction count for just those steps under callgrind. Today the steps are written inline inside the benchmark's loops, mixed in with setup and event building. I want each measured step to be something a profiler can pick out by name, so that the count covers only what the timer covers.

Right now runCompare times two things inline. In each round it clears the view, processes events, starts the clock, then calls frame.ShowCompare({0, 1, 2, 3}) and repaintAll(v). In the pan loop it builds a QMouseEvent move outside the timed region and then times sendEvent plus repaintAll. Callgrind's --toggle-collect works on function names. With this code inlined into runCompare, I can only toggle on the whole benchmark, and that brings in waitPictures, processEvents, setup and the release event.

I plan to move the two timed bodies into their own functions, compareFirstPaint and comparePanStep, and mark them [[gnu::noinline]] so the optimiser cannot fold them back into the loop and lose the symbol. With --collect-atstart=no and --toggle-collect='*comparePanStep*', the inclusive cost over the calls gives the count per step. I'll put that recipe in a comment next to the functions. The other option is callgrind client requests, which start and stop collection around the timed code. That would tie the benchmark to valgrind headers, so a named function is the lighter choice.

One thing does shift. Building the mouse event now happens inside comparePanStep, which means it falls inside the timed span and inside the counted span. That cost is tiny next to sendEvent and repaintAll, and it keeps the function self-contained because it only needs v, vp and the point. The wall-clock measurement is otherwise the same: the clock still starts right before the call and msSince still runs right after it. There's nothing new to test. The check is that the benchmark still runs with --quick and that the symbols still appear in a callgrind profile.